The web page that draws the panel has its own copies of the panel's wording: the Play caption, the cut-sound caption, the quit and rate questions, and the help caption and help pages. These copies can drift from the text the rest of the program uses. The page should get all of these texts from the program's single table of texts, through the state it already fetches, so that wording is written in one place and changes everywhere at once.

Today mx_state builds a JSON object when g_ui.changed is set. It contains the labels, the square colours as 0x00BBGGRR, the squares' corners, the start-up set's names, pending messages, playing, rate and title, and then the object is closed. The title already comes from kProgramTitle, but none of the panel's other wording is sent, so the page has to hold its own strings. I plan to include engine/texts.h and add a "texts" object after the title, built from a small table of key and text pairs: play, cutSound, quit, rateQuestion, helpCaption, help1 and help2. Each value goes through AppendJsonString so quotes and newlines are escaped. The two help pages are kHelpFirst or kHelpSecond with kHelpClosing appended, so the page gets each page whole instead of joining pieces itself. I could add a separate export for the texts, but they are small and the page already reads this state, so one more field keeps a single path.

Commas go before every entry except the first, tested by comparing the key pointer with texts[0].first. That works because the keys are distinct literals. The page script has to change too: it should read state.texts and drop its own copies. A test should parse the JSON and check that every key is present and equals the matching constant, that the help texts end with kHelpClosing, and that the object is still valid JSON when the texts contain quotes or newlines.